The telemetry window can show decoded channel values, but there is no way to hold them against operating limits. Operators cannot tell at a glance which channels are out of bounds on the record they are looking at. The charts do not show where the bounds lie, and nothing collects the alarms that the records raise. They want to load a limits file from the File menu and unload it again, and have the program remember it for the next start. While it is loaded, out-of-limit channels should be marked red or yellow and the charts should draw the bounds. An alarms window should list what was raised, and alarms that arrive during live reception should be announced on the status line.

Today the main window decodes records from whatever source is on view: a log, an archive range or live reception. It fills the channel value boxes in RefreshRecordView, feeds the history and archive charts, and leaves it there. The File menu offers opening, receiving and exiting. Limits logic already exists in a separate layer: a limits file reader, a LimitEvaluator that picks the set for a record and classifies values, and a LimitWatch that holds the loaded model and follows records into alarms. What is missing is the window wiring.

I keep a LimitWatch member in the window and build an AlarmsWindow over its alarms in the constructor. The File menu gets "Load limits...", "Unload limits" (disabled until something is loaded) and "Alarms", fenced off with separators. LoadLimits reads the file through limits::ReadLimitsFile. If the result is a Problem, I show a message box and put the reason on the status line, return false, and leave the current limits untouched, so a bad file never wipes good limits. On success it stores the path under kLimitsFileSetting unless told not to. That flag exists so that loading at launch, from the command line or from settings, does not rewrite the setting. UnloadLimits removes the setting and refreshes the window.

Alarms must come from records in order, and the question is when to feed them. One option is to evaluate inside RefreshRecordView, but that follows only the record the user scrolls to. I add FollowLimits(first, last, announce) instead and call it where records actually arrive. When limits load, it covers 1 to RecordCount. An archive range is covered whole after ShowSource. When a log finishes reading, it covers from limits_.Followed()+1 onward, so it picks up where it left off. For a live batch it covers the last `beacons` records, clamped to the count. ShowSource itself calls limits_.Restart(), because a new source means a new alarm history. FollowLimits returns at once when nothing is loaded or first > last, and it clamps first to at least 1.

For announcing, only live batches set announce. Nobody wants the status line flooded when a whole log is replayed. I write the alarm line after the live status text so it is not immediately overwritten. With one alarm it reads "Alarm: …". With several it reads "N new alarms, the last: …".

ShowLimitStates turns each channel's LimitState into a box mark: the red states to Red, the yellow ones to Yellow, Nominal to none. It also hands the selected channel's bounds to both charts. When a record is on view those are the bounds of the set that applies to it. With no record they are the default bounds, and the empty-record path clears the marks. That is why RefreshRecordView calls it in both branches. The HistoryChart and ArchiveChart each need SetBounds. Probably the selected-channel change also has to refresh the bounds, which still needs a look.

Tests should pin down several things. A malformed file leaves the previous limits, settings and actions unchanged and returns false. Unload clears the setting and disables its action. Marks follow the classification, including NaN values treated as nominal. Bounds switch with the applicable set. Loading at launch does not store the path. Opening a new source restarts the alarms, and a log read in chunks is not followed twice. Live batches announce only new alarms, with the single and plural wording.